A label whose text is far too long for its box is currently kept on one line and squeezed horizontally until it fits, however narrow the glyphs become. Very long text ends up too condensed to read. The wanted behaviour is different. Text should be condensed only down to 80 %. If it still does not fit, it should go onto two lines at a smaller size within the same box, with every character still drawn. Nothing should be cut off or spill outside the box. The rendering test for text alignment in boxes should expect this.

The "long" label in TextStaysInItsBoxWithItsAlignment is 1440 twips wide and 300 high. At 144 dpi on the 720-pixel image that is a 144-pixel-wide box. The test fills it with twenty "█ " blocks and expects them on one line: ink at least 130 pixels wide, and 20 dark runs counted along the ink's centre row. That is exactly the unbounded condensing I want to stop. Once the renderer refuses to go below 80 %, twenty blocks can no longer sit on one line. The text has to break into two lines at a reduced size inside the same box.

I'm changing the test data along with the expectation. A full block "█" fills almost the whole line height, so two stacked lines of it would probably touch and read as one band of ink. I'd then have no way to tell the rows apart. The smaller square "■" leaves a gap between lines. Twelve of them are still too many for one line at 80 % but can plausibly fit in two lines at a smaller size within 300 twips. The existing bounds stay: the ink stays between x 0 and 144, and between y 120 and 150. I'm dropping the minimum-width check, since two wrapped lines need not span the box.

To pin down the wrap, I scan each one-pixel row from the ink's top to one past its bottom. I note where ink starts and ends, and take the middle of each band as a row. The extra row past the bottom closes the last band. The test must find exactly two rows. It then counts dark runs left to right along each row's middle, and all of them together must be 12. That way no block is dropped by clipping or lost when the line breaks. The renderer itself still needs the 80 % floor and the shrink-and-wrap step. I'll check how it picks the smaller size so that two lines fit the box height.